The C++ sources, this LV2 benchmark tool among them, are laid out inconsistently. Case labels sit flush with their switch in some places. Trailing comments are aligned by hand. Some long statements run past the line width while others wrap at arbitrary points. Some if/else pairs are squeezed onto single lines. Any automatic formatting pass therefore produces a large, noisy diff that buries real changes in review. I want the code reformatted to one consistent style, so that running the formatter leaves it untouched. Behaviour must not change at all.

The benchmark host reads well, but its layout does not follow one set of rules. The cases in `kind_name` and in the port-counting loop in `main` sit at the same indent as their `switch`. The trailing comments on the `Port` members are padded by hand. The usage string and the "ports" printf keep their opening literal on the call's first line, so those lines run long. The `if`/`else if` chain that chooses what to pass to `lilv_instance_connect_port` puts each branch on the same line as its condition. The sibling sources show the same drift: unindented cases in `check_value`, one-line `else` branches in the preset reader, and a `start_frame` body spread over three lines where one would do. Nothing here is a bug. The cost is that every formatter run reshuffles these spots.

The fix is to run the formatter over the sources and keep its output as the new baseline. I won't hand-edit toward a style I only carry in my head. The target style, as I read it, has these features. Case labels are indented one level inside the switch. Trailing comments get at least two spaces before `//` and are aligned within a block. Lines break at the column limit. A call whose first argument is a long literal breaks right after the open paren. An if that has an else always takes separate lines for each branch, while a short if without an else may stay on one line, which is why `if (!ok) fail(...)` and its relatives remain as they are. Short function bodies may collapse onto one line. Struct definitions inside lambdas get expanded.

I also considered leaving this file alone and reformatting only the files I touch later. That keeps the noise from these inconsistencies around indefinitely, so a single pass across the sources is better.

One detail needs deliberate handling. `LILV_FOREACH (nodes, it, required)` currently has a space before its parenthesis, the way a formatter writes a configured foreach macro. Under the intended style it becomes `LILV_FOREACH(`, so the macro is laid out like an ordinary call. The result is harmless either way, but I should confirm it is what the formatter settles on. Otherwise the next run would flip it back. Other macros elsewhere in the project may be affected the same way and probably deserve the same look.

Edge cases come down to making sure the rewrap changes no meaning. In the port-connection chain, the if/else-if/else-if structure must keep `data` null for non-control ports that have neither an atom nor an audio buffer. In `check_value`, the `Continuous` case has to keep its `else return` ahead of the NaN-rejecting range check. The braces around the `Integer`/`BandCount` block must still close before `Continuous`. The split `sf_writef_float` comparison must still compare against `frames`. The concatenated usage literals must still produce the same two lines. The audible-demo generator's `noise` and envelope expressions only change where they wrap, and operator grouping stays intact.

To pin this down, I would build before and after and compare outputs. For this tool, the `--ports` listing and a benchmark run with `-o` should give byte-identical WAV output, and the usage text must be unchanged. For the rest, the existing tests should pass unmodified. Finally, running the formatter a second time has to produce no changes. That idempotence is the property that actually keeps future diffs clean.